When the serial device disappears while `veltrane-cli ask` is waiting for a request to be taken, the error line must give the operating system's actual reason for the failed write. It must not be empty or a misleading "Success". Users need that reason to tell what went wrong with the port.

The held-up-write tests already cover asking that ends at Ctrl-C while the device takes none of the request. Nothing yet covers the device vanishing mid-write. In that case the CLI probably reports the failure with a reason taken from errno or a similar source, possibly after it has been overwritten. That would produce "Success" or nothing after "failed: ". I want to check how the write-failure path captures the reason and make sure it is saved at the failing call, before any later call can clobber it.

The test sets up the conversation, starts `ask` and waits 1500 ms. It then stops the serial pair, and skips if the pair cannot be stopped by this test. It expects exit status 1 within `kEndsWithinMs`. The error output must start with "veltrane-cli ask: port <name> failed: ". After that prefix, the text must be longer than one character (so not just a newline) and must not contain "Success". The test does not fix the exact reason text, because it varies by platform. The related refusal helper in the other file now reads errors() once into a local, so it checks a single captured string.